The hardware-parameter tests still cover clearing the keypad key bytes on radios without a display. That behaviour, along with the text listing and prompt-line output of several dialogs, is being retired. The suite should stop pinning it so it only describes behaviour the tool keeps.

Today `WithoutADisplayOnlyTheAToDKeysAreCleared` fills 0x0268 to 0x0275 with 0x11 and sets the display type at 0x26E9 to 0 or 1. It then calls `clearKeysWithoutDisplay`. It expects only 0x026B–0x026E and 0x0271–0x0274 to drop to zero, and only when the display type is 0. Every other byte in the range, and every byte when a display is present, stays 0x11. Because it calls `clearKeysWithoutDisplay` directly, the test is tied to that helper. Once the helper goes away, the test no longer builds.

The same cleanup touches the other dialog tests. They lose their `listingLines` and `promptLine` assertions, and `HDialogTest` loses its check of the built-in two-entry lists. There I keep the numeric-list part under a new name. For this file I delete the whole test rather than rewrite it, because there is nothing left to assert. The neighbouring tests, such as the identity-mirror store check, stay as they are. I still need to look for any other caller of `clearKeysWithoutDisplay` before dropping the helper itself.